The test that checks unbuilt commands are greyed and labelled as such only asserts enabled states. Nobody can see how the Setup menu actually looks with its greyed entries. We want a visual snapshot of that menu opened over the main window, so rendering regressions are caught.

The test CommandsNotBuiltYetAreGreyedAndSaySo currently builds the main window and checks through isEnabled that the unit setup action, About and the view-log toolbar action stay usable. Nothing records the rendered menu, so a change to how disabled items draw, or to the "not built yet" wording as it appears on screen, would pass unnoticed. The project already has a guitest::snapshot helper, and I want to use it at the end of this test rather than write a separate test, since the window and its state are already set up here.

A snapshot of a QMenu needs a real exposed window. So I show the main window, take the second top-level menu from menusOf(window.menuBar()), which is probably Setup, and pop it up at a point mapped from window coordinates. I wait with QTest::qWaitForWindowExposed and assert on its result, because a capture taken before the popup is exposed would be blank or flaky. Then I take the snapshot under the name "setup_menu" and hide the menu so it does not leak into later tests. The test should fix the menu's appearance, not just its enabled flags.